The level-2 and level-3 class-map builders, srfit2DefClassMap2 and srfit3DefClassMap3, repeat the same chart walk nearly line for line. A fix to one can silently miss the other. They should share a single walk, with the same output and trace output as today.

Today srfit3DefClassMap3 and srfit2DefClassMap2 each return early when nchart is negative. They zero classmap[0..nchart], then loop over charts 1..nchart, emitting "ichart=". A chart is skipped when it has fewer than param.minpolynum polygons or when the absolute mean curvature is below a threshold. Otherwise the chart gets its class from a level-specific classifier. The only differences are that threshold (0.05 × flatval at level 3, 0.5 × flatval at level 2) and the classifier (classifyChart4 versus classifyChart2). I want one shared helper that takes the threshold as a double and the classifier as a plain function pointer. Both classifiers are already free functions with the same signature, so a template or std::function would add nothing.

Each wrapper keeps its own TraceFrame so the trace names stay as they are. Both return 0, as before. A test should compare classmap before and after on charts that sit just below and at the threshold, at minpolynum minus one and at minpolynum, and with nchart of 0 and a negative nchart.